The worker pool does not build on Windows. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask while it starts the worker threads, and that POSIX API does not exist there. The Windows port needs this to compile, and Ctrl-C handling on POSIX has to stay as it is.

Today the WorkerPool constructor blocks SIGINT and SIGTERM with pthread_sigmask before it spawns the workers. The threads inherit that mask, so the interrupts reach only the reading and writing thread, whose blocking calls they are meant to break. The old mask is restored on the normal path and also in the catch block before stop() and the rethrow. Windows has no sigset_t and no pthread_sigmask. It also has no need for them, because it delivers Ctrl-C on a thread of its own and there is nothing to block.

I'll put each of the three sigmask sections under #ifndef _WIN32: the block, the restore in the catch, and the final restore. On Windows the constructor then simply emplaces the threads. The try/catch has to stay either way, because stop() still matters when a thread fails to start. I'll add a comment saying why Windows skips this. POSIX behaviour stays exactly the same. A test should check that workers still start and stop cleanly on both platforms, and that on POSIX an interrupt still unblocks the I/O thread.